Node::lookAt and the scenes helper facing build the same orientation basis from two copies of identical code. They can drift apart, and scene code cannot reach the scenekit version. The facing rotation should live in scenekit as one shared routine that both lookAt and the scenes code use.

Right now facing sits in the scenes namespace. It negates the direction to get back and picks +Y as up, falling back to (0,0,-1) when |back·up| exceeds 0.999. It then derives side and trueUp with cross products and writes them into the first three entries of rows 0, 1 and 2 of a Mat4. Node::lookAt in scenekit repeats this basis code inline, with back computed as eye minus the target. The two copies compute the same thing, so I want a single definition in scenekit. The scenes namespace depends on scenekit and not the other way round, so I move the definition and its doc comment into scenekit rather than making scenekit call up into scenes. Scene code keeps the unqualified name through a using-declaration.

lookAt then calls facing with target minus eye. Negating that gives the same back vector, so the behaviour should not change. It still sets the eye translation and multiplies by the scaling as before. The edge case to keep is the vertical direction, where up switches to -Z. Tests should compare lookAt's rotation against facing for ordinary targets and for targets straight above and below the eye. Callers of scenes::facing probably still compile through the using-declaration, but the headers' include order needs a look.